Search results cut from the result page keep HTML character references as raw text. Titles show "&amp;", "&#39;" or "&Eacute;", and ".wma" addresses carry "&amp;". Titles and addresses should read as a browser shows them, with accented letters intact after lower-casing.

Today CutResults takes the page text as it comes, strips the page's own words, and cuts each piece at the ".wma" address and the "blank>" marker. The title stays lower case with its references still encoded, so "R&amp;B" or "&Eacute;t&eacute;" reach the user as literal entity text. Case also matters: "&Eacute;" lower-cased becomes "&eacute;" and would decode to a different letter. So decoding has to happen before lower-casing.

I can't decode the whole page up front. A "&lt;/a&gt;" inside a title would turn into a real "</a>" and cut the title short. So I decode everything up front except the references that would read as markup, and decode those in each url and title once it is cut out. The header comment on Result::title and CutResults should say this. A test should check that "&lt;/a&gt;" survives as text, that "&Eacute;" becomes "é", that "&nbsp;", "&copy;" and numeric references decode, and that an unknown "&bogus;" is left as it is.